A method's visibility in the library is stored as an integer and set to 0 or 1, even though it is really a yes/no property. Anyone reading or setting it has to know that convention. Visibility should be a plain true/false value everywhere in the method library, with hide, show and the displayed labels behaving exactly as they do now.

Today `libraryLabel` appends "-显示" or "-已隐藏" by comparing `m.visible != 0`. `MethodLibrary::hide` copies the entry, sets `visible` to 0 and saves it. `MethodLibrary::show` sets it to 1. The field is probably an int in the method struct. That leaves room for values other than 0 and 1, and it makes the intent unclear. Since it is only ever a flag, I'm turning it into a bool and writing `false`/`true` and a direct truth test in this file. Nearby fields such as `impurityCalc` still use `!= 0`. I'm leaving those alone, because I don't know that they are flags too.

The field's declaration needs to become bool. That lives elsewhere, and so does the code that reads or writes `visible` when method files are saved and loaded. That code still needs a look. If it parses an integer, nonzero should map to true, so existing files keep their visibility. A test should check that hide, save and reload produce "-已隐藏", that show produces "-显示", and that an older file with 1 or 0 loads correctly.